When a block asks for the per-period state guard, the cell detectors' states under band control are not guarded where that control runs. This holds for both the live band path and the replay path. Whenever the guard is requested, each detector stage should end up with the same bits as its own guardStates would give. That includes signed zeros, tiny values, denormals, infinities and NaN.

Today runBands hands controlCellBands only the jobs, the scratch, the length and the context. replayBands calls controlPlanned with a no-op callback and nothing more. The guardStates flag reaches filterPlanned but never the control step. So the cell bands' detector states come out of control unguarded, even in a block that is meant to guard them. The fix is to pass guardStates through to both control calls, with nullptr filling the slot before it in controlPlanned. The row store then guards each lane while s1 and s2 are still in registers, through guardDetectors on the set. That is cheaper than a second pass over all the cells afterwards. I still need to check that the peaks stay with their existing guard so nothing is guarded twice.

The lane guard has to match SmoothedBiquad::guardStates bit for bit. A test should plant one odd value in each detector stage of every cell and channel, then run control over silence at every lane width except 1. It should compare the results against each cell controlled on its own and then guarded per stage. The standalone cell-guard test should also confirm that a detectors-only guard leaves the peak stages untouched.